Text values in the report carry label prefixes such as "Racial Wealth: Struggling". Every consumer has to strip these before use, and that includes the tally counts, the search and the JSON output. Creature fields should instead hold typed values that are rendered for display once, when the report reads them. That way tallies, search and JSON all see the same clean text, and no place can forget to clean it.

Right now count_value passes value.text through clean_text(field, …) before counting it. The JSON writer, the search's meets_one and meets_any, and the test's expected_value all repeat that same cleaning step. The real cause is that the creature stores display strings with prefixes baked in, for example wealth and natural poisons held as strings. The field readers now render typed values through display(...) when they read them, as lifespan and delivery do. Once that happens the text reaching the tally is already the shown value, so clean_text here would be redundant. I drop it rather than keep it as a defensive no-op, because a second place that normalises text invites the two to drift apart.

Lists without entries still count as no_entries. The comment now refers to None without quotes, matching other comments. The JSON test should confirm that wealth comes out as "Struggling" and that poison entries match display(...), with poison_type::none skipped. Any remaining clean_text callers still need a look.